The VML comments test (Comments_Vml, AnchorsColoursAndDetachedShapes) gives the anchored shape an explicit fill of #ffffe1. That is the same value as the default note colour, so the test can't tell a colour read from the shape's own fill from the default. The shape should carry a distinct fill, and the test should check that this comment gets it while the others keep the default.

The test builds four note shapes. The second one, for A5, carries its own anchor and the fill "#ffffe1". Then for every comment the test expects FColor to be 0xFFFFE1. Because that is also what a comment gets when its shape gives no colour, the check passes whether or not the loader reads the fill attribute. It would also pass if shape 2's colour leaked into shape 3, which has no anchor. That leakage is exactly what this test guards against for anchors.

I'll change shape 2's fill to "#ffcc99" and make the colour expectation depend on the loop index. Index 1, the A5 comment, gets 0xFFCC99; the others get 0xFFFFE1. The comment ordering follows C1, A5, D7, which the index-based checks already rely on. This pins two things: the own-fill path, and that D7, shape 3, falls back to the default and does not inherit shape 2's colour. That is the same property the comment in the test states for anchors. The rest of the test, including the shape left in the tree for the cell without a comment, is unchanged.